Our test sources are hard-wrapped at a narrower width than the project now wants. Short loops, helper calls and expectation lists are split over two or three lines for no reason, which makes the tests harder to scan. Some trailing comments are also misaligned, and there is a stray blank line before a class's closing brace. The tests should be laid out for the wider line limit so that the formatter leaves them as they are. Nothing about what the tests check or how they behave should change.

The player tests wrap a lot of statements that would fit on one line under a wider limit. In the fixture's Sent(), the getline loop and its push_back sit on separate lines. Load_melody_on splits its Write_file call across two lines. Sound_off_lines splits its channel loop. Record_note breaks its string-building body, and Record_bar breaks both its signature and its string-building body. Several EXPECT_THAT calls over ElementsAre wrap their argument lists early. The trailing comment after player::Set_Melody_Volume(150) sits two columns left of the "note-off velocities stay" comment above it, so the two do not line up. Tick_test also ends with an empty line before its closing "};".

The cause is layout only. The code was formatted for a narrower column limit. Once the formatter runs with the wider limit the project now wants, it reflows all of these places. Until that happens, every later edit near them would pull in formatting noise. So the job is to rerun the formatter and accept its output, not to decide each line break by hand.

I apply the same pass to every test file rather than only the ones I happen to touch. Reformatting piecemeal would leave the tree mixed, and every future commit would carry unrelated reflow. The JSON writer tests, the song tests and the player tick tests have the same kind of wrapping. One example is the long UTF-8 escape pair. Others are the CreateWindowExA call and the Track_writer chain in Play_small_song. All of them get reflowed in the same sweep.

Some cases need a closer look to confirm the output is only reflow. Long lists still exceed the wider limit. The bar names and melody note-ons in the loop test, the outer-key vector in the song-report test, and the Case list in Notes_in_window stay wrapped, just at different points, and sometimes with the call's first argument moved to a line of its own. Record_bar's signature now fits on one line, but its body still breaks once, after the end time. Trailing comment alignment changes in two places: the volume comments in the player test, and the Run(100) comment in the tick test, which shifts right to line up with the comment below it. I check that only whitespace and line breaks change in these spots. The string literals in particular must be untouched, including the escaped ones with embedded NULs and UTF-8 bytes, and the long error-box texts. Joining two halves of a literal by hand is where a real change could slip in, so I rely on the tool there.

Nothing outside the formatting configuration and the reformatted sources should need to change. No identifiers, helpers or assertions are altered. The removed blank line in Tick_test is a pure layout fix. I still need to confirm the formatter configuration actually carries the wider limit. Without that, a later run would wrap everything back.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations, since no behaviour moves. A useful guard is a formatter check run over the test sources, one that fails if reformatting would change any file. That pins the new layout down so it does not drift back.